The CSV reader should be able to take whole unquoted rows straight from its buffer instead of going one byte at a time. It must still give exactly what byte-by-byte reading gives, whatever the chunk size. That covers trimming, blank rows, quoted fields, the mix of line endings and a missing final line end, because the batch program's inputs are read through it.

The splitting test already runs every case twice: once on the whole text and once fed one byte at a time. A faster path that takes rows at once from the buffer would mostly go unchecked, for two reasons. The existing cases are small, and neither run puts row ends or quotes part-way through a chunk. So I am adding a third run with chunks of 4. Every case then has to match the same expected lines and fields whether the input is whole, cut byte by byte, or cut into small chunks, and rows and quotes end up at varying places against chunk edges.

I am also adding cases aimed at where a bulk path could drift. Unquoted blanks and tabs must still be trimmed. A row of only spaces must still give one empty field on line 2. A quoted field between plain rows must still be unquoted, so a fast path has to hand off correctly and resume. CR LF, a lone CR and a lone LF must each end a row. An empty line ended by a lone CR gives no row, so the expected rows jump from line 4 to line 6. A last row with no line end must still appear. Line numbers matter as much as fields, because other output quotes them.